The Page Background Color dialog always opens on black, whatever colour the pages have now. A user who set a pale blue background and wants to adjust it slightly has to find that blue again. Pressing OK without touching anything turns the pages black. The dialog should open on the pages' current colour, and on white when no colour has been set, so that accepting it unchanged leaves the pages as they are.

CPageSettings::ChooseBackgroundColor builds its QColorDialog with QColor(Qt::black) as the starting colour, and a comment admits this ignores the pages' colour. So OK with no other action always sets black. The fix is to seed the dialog from the document. I will start it on ToQColor(m_doc.PageColor()), which I expect gives white when no background is set. I still need to check that PageColor really falls back to white rather than some sentinel value. I prefer that accessor to reading m_crBackground directly because it should already handle the "no colour" case. The rest of the function stays as it is: the exec check, the object name and the title.

In the page-settings test, the expectation that the dialog starts on black becomes one that it starts on white, matching the blank page. I also want to show that the dialog follows the document. After choosing (200, 230, 255), the test opens the dialog a second time and checks it now starts on that colour. It then rejects that dialog, so Cancel must change nothing. After that the test checks the document is still modified, the page is drawn in the new colour, and Undo brings back the white state. The header comment for the test should say the dialog opens on the pages' colour and that OK alone changes nothing.